Loading the settings file reads all of it into memory before parsing, so the peak memory of a load grows with the file's full size on top of the tree built from it. Large settings files should be read a bounded piece at a time. An unreadable file, such as a folder in its place, must still be reported before anything is replaced. Pipes must keep working. A file that goes bad partway through must not be silently saved over as if it were read completely.

Today `ReadSettingsFile` fills one `QByteArray` with the whole file, and `ReadSettingsText` splits it into lines. Both `LoadSettings` and the `--peak` measurement hold those bytes while the tree is built. I want a reader object that hands out fixed pieces of `PieceBytes`, which is `1 << 16`, and a `ReadSettingsPieces` that joins a line cut across two pieces and strips the byte-order mark only on the first line.

Reading lazily from the start would lose something the current code gives: `LoadSettings` decides whether the file is readable before it clears its own section of the tree. So `open` reads the file through once into a single reused buffer, then seeks back to 0. Read errors, and a folder that opens but fails to read, still show up as `Unreadable` with a message before anything changes. A pipe cannot be read twice, so when the device is sequential `open` keeps it whole with `readAll` and `next` returns it as one piece. If the file fails after a successful open, `next` records the error and stops. `failed()` then lets `LoadSettings` warn and refuse to replace the document, the same way it handles foreign lines.

The test should pin down several things: a missing path gives `Missing`; a directory gives `Unreadable` with "a folder stands in its place"; a regular file of at least 300000 bytes comes back byte-for-byte in five pieces; a FIFO comes back whole in one piece. After the end, `next` stays empty and `failed()` stays false. The content should mix tabs and CRLF so that lines cross piece boundaries. A fork writes into the FIFO, because opening it to read blocks until a writer exists. `waitpid` then checks that the writer wrote everything.